The solve differential tests hold the product's loop table and start flows against plain transcriptions, but not the matrix equations built from the links and stored loops. A fault in the equation step can therefore slip through as long as the solve still balances. The equations should get the same bit-for-bit check, on the drawn network and on the one left after pipe reversals. When the product rejects a network, the plain version should reject it too.

Right now compareComponents prepares the network the way the solve does. It then checks the loop table against GeneratePlainLoopTable and the start flows against the plain procedure. The step between those two, network.MatrixEquationsGenerate, is never compared, so its codes and constants go unchecked. The only guard on it is whether the solved network balances. I want a third comparison that runs after the loop table check, because the equations are built from the stored loops that check leaves behind.

The product reports a network it cannot handle by throwing ENetworkClass: either there are too few equations for the unknowns, or a walk does not go on. So the comparison needs a refusal branch. If the product throws, the plain table must also show a failed walk, or fewer codes than GetNodeLinkCount. Otherwise the product alone refused. If the product succeeds, the plain generation must not have flagged WalkFailed. After that, the codes are compared directly. The known constants are compared through their bit patterns using std::bit_cast to uint64. A plain equality test on doubles would treat -0.0 and 0.0 as equal, and would report a NaN as differing from itself.

Other things have to follow. The header comment and the new declaration need updating. The summaries at the top of the test files and the test names should mention equations. The plain transcription and EquationTableOf still have to exist on the test side. The test should pin down identical codes by row and column, constants that match bit for bit, and agreement between the two on which networks are refused.